When a loaded INI file contains a section header written as "[ ]", saving and reloading the document does not give the same sections back. The unnamed section's entries get attached to whatever section was read before it. An unnamed section should survive a save and reload intact.

Right now IniDocument::dump writes every section header as "[" + name + "]". A section that was loaded from "[ ]" has an empty name, so it gets written out as "[]". When the document is read again, iniparser does not treat "[]" as a section. It probably keeps the name it read last, so the entries of the unnamed section end up in the previous section and the unnamed section disappears. The simplest fix is for dump to write a single space between the brackets when the name is empty. That matches the form that already loads as an unnamed section, and I would rather do that than change how the loader treats "[]".

A test should load a file that has a named section, then "[ ]", then another named section. It should check that section_names is {"a", "", "b"} both before and after save. It should also check that ":y" and "b:z" keep their values, so it catches entries leaking into a neighbouring section.